In copy-receive practice, the learner cannot see on their own sheet what they are typing before it becomes a cell. That covers romaji letters that are not yet converted and an input method's composition. The typed text should appear on the sheet at the spot where the next cell goes, in its own colour, so the learner can tell unconfirmed input apart from judged cells.

The learner's sheet today is built from the copy's entered text and marks. The only extra it can show is the next-character hint, which WithNextHint places and marks with kHintMark. MarkColour draws a u'1' mark or a missing mark in black, the hint mark in light grey, and anything else in red. Copy receive has no hint, and pending input has no mark of its own. If I put pending text into the copy with an unknown mark, it would fall through to red and look like a wrong answer. So I need a separate pending mark that draws in blue, with a MarkColour case for it ahead of the red fallback.

The helper takes the field and the input position from NextExpectedCell and pads the entered text with spaces up to that position. It pads the marks with u'1', because a missing mark already reads as right, so the gap stays neutral. Then it appends the pending string, with one pending mark for each character. It returns the content unchanged when the field is outside 0..5, the position is negative, or nothing is pending. The caller joins the romaji buffer and the IME composition into one string. Tests should check that the padding lands exactly at the position, that the mark count equals the length of the pending string, that out-of-range input is a no-op, and that the pending mark maps to blue.